The tests for the series rewrite have grown long and repetitive. They carry their own MBF encoder, two overloads for setting up a portfolio, and path helpers for every file. Refusals and edits that change no byte sit in separate tests that each repeat the same checks, and intraday deletion has a test of its own. I want the file shorter and easier to read while covering the same ground: each edit kind, byte preservation, refusals, no-op edits, deletes at the ends, middle and intraday, nested portfolios, and insert. It should also check the `changed` flag on refusals.

The fixture has two `make` overloads, one taking explicit bars and one generating them. It also writes a dummy EMASTER on every setup and checks it in `expect_bars`, even though no test case is about EMASTER. `run` forwards `bars_.size()` as the count unless told otherwise, and `bak()` and `master()` exist only to pick upper- or lower-case names. The local `mbf` helper duplicates what the builder support probably already offers as `mbf_bytes`. I will fold the fixture into a single `make(count, spec, with_time)`, drop the EMASTER noise, and shorten `make_edit` to `edit`. `run` will default the count to 0 and always pass `dir_ / "MASTER"`. That is fine because the delete test already shows the file's own count decides, not the caller's. Where the lower-case spec matters, I will spell out "f1.bak" and "master" directly.

Refusals and no-op edits should share one test. Both promise the same thing: no file in the directory changes, and `changed` is left false. So I will put an older F1.BAK in place before taking the snapshot and run a table of (edit, expected status) pairs through `series_rewrite`. The table holds the invalid values, the bad kinds 0 and 6, the two delete-not-found dates, and the four edits that change nothing, namely a set on a Saturday, a unit scale, an insert on a Saturday, and an insert past the last bar. Each case checks `changed`. The single snapshot comparison after the loop and the ENOSPC fault block then covers the backup and MASTER at once, which replaces the per-edit backup and master checks. The unknown-symbol case reuses the Saturday set edit and expects `kFileNotFound`.

The multiply overflow case used to depend on planting a 1e30 volume in bar 7. With generated bars I will use a 1e34 multiplier instead, which should overflow any realistic volume. I need to confirm the generator's volumes are large enough for the product to pass the float limit. The Saturday search now walks forward from bar 4 until it leaves the weekdays, which is simpler than stepping back from the next weekday.

`expect_bars` gains an optional index to leave out, so a delete test can state its expectation as "these bars minus one". I will chain the first, last and middle deletes by trimming `bars_` between steps and move the master expectation to `dates_of(0, 7)` after the first erase. The intraday delete joins this test. I will drop the `k < size` guard, since 40 intraday bars surely span more than one day. I will also drop `write_dop = false` and `dop_end_mark`. Neither is what these tests are about, but I should make sure the builder's defaults still produce valid files without them.

For the nested portfolio, `bars_on({9000, 9001})` gives the top security fixed bars. I will remove the `create_directory` call on the assumption that `write_series_portfolio` creates the directory, which needs a check. The insert loop becomes insert-then-redate. `<cerrno>`, `quotes.h` and `temp_dir.h` go away. ENOSPC then has to arrive through the fault-injection header, which I should verify.

The result has to keep pinning the same facts: byte-exact files against `dat_bytes`, no leftover F1.NEW, backups under the portfolio's own casing, MASTER untouched except for end-of-range deletes, kind 2 undoing kind 3 back to the set state, and an untouched directory for every refusal.